The window never tracks whether the datasheet values or the library text hold unsaved work. New, Open and Open Library silently throw away edits, and closing likely does too. The window should know which values file is current and what was last opened or saved, and it should offer to save before work is lost.

Today WindowState keeps the parameters, the card texts and the folder of the last test-circuit export, but nothing about the datasheet values file or the library as they were last on disk. The save commands write the file and then drop the path that SaveTextFile returns. New and open_Click replace the fields without any record of it. So there is nothing the window can compare against to tell whether work would be lost.

I'll add three members to WindowState: the values file path, the saved values text, and the saved library text. I compare values by their serialized DatasheetFileText rather than field by field. That way any field the file carries counts, and a typed change that is then undone does not count. savedValues is optional because a default WindowState has no baseline until WindowSession takes one in its constructor, so the start values count as saved. The library baseline is just a string, empty for a new library.

save_Click, SaveLib_Click, OpenLib_Click, open_Click and New all need to update these members. A cancelled save must leave them alone. Because WindowState's equality is defaulted, it now compares these members too. Existing open tests that compare states therefore need adjusting. A session test should cover cancel versus save, Add marking the library modified, New resetting, and reopening the saved file.